When several computers share the program folder, one computer never picks up the company register that another computer saved. It keeps showing and using its old copy. It should notice the other save whenever the user brings one of its windows to the front, so that company names and data stay current.

Today Program::connectWindows feeds the company names from companies into entry once. After that, names are refreshed only through Tfr_drustva::companyNamesSaved, which fires on this computer's own saves. A save made on another computer sharing the folder is never noticed. A file watcher is the obvious fix, but it cannot be relied on to see changes made over a network. So I need a moment when the user is probably about to look at the data again, and a window coming to the front is that moment. I'll connect QGuiApplication::focusWindowChanged on qApp to a lambda that calls companies.rereadIfChanged(). That means including QApplication instead of QCoreApplication, and including QWindow.

The signal also fires with a null window when focus leaves the application, so I'll skip nulls. Focus also moves between this program's own windows, so rereadIfChanged has to be cheap when nothing changed, probably a timestamp or size check. If it does reread, it should presumably emit companyNamesSaved or a similar signal so that entry's names get replaced. That still needs a look. A test should pin down that a register changed on disk is reread on the next focus change, and that an unchanged one is left alone.